In Eternal Babel mode, picking a mission from the menu does not reliably start a game. The menu's return value gets treated as though it reported a problem, so the run can be skipped. Choosing a mission should always start it unless the window is closing.

In RunMissionSeries, the Eternal Babel branch sets MissionNumber to -1 and stores RunEternalBabelMenu's return in result. It then starts the game only if MissionNumber is non-negative and result is false. That treats the menu's return like the Demonic Challenge menu's return, where false apparently means "carry on". But the Babel menu's result says nothing useful here. It is true when the player backs out, and it may also be true on a normal pick. A chosen mission can therefore be dropped, and the stale true can leak out as the series result.

I'm dropping the menu's return entirely. A closing window is already caught by the WindowClosing() check in the same condition and again by the loop, and backing out leaves MissionNumber at -1. So MissionNumber is the real signal.

I won't copy the Demonic branch's pattern. Its menu probably has different return semantics, which still needs a look.

A test should drive the Babel menu to a pick and assert that the game runs. It should also check that backing out starts nothing.